A game that reads a pack while a separate editor process changes and saves it cannot pick up those changes. The index is loaded once when the pack is opened, and the only way to see new content is to close and reopen the pack. Worse, the editor may write new data into sectors that its own index marks free, even though a running reader's older index still assigns them to entries. We want read-mode packs to be able to follow a newer saved index cheaply enough to check every frame. The game should be told which entries were added, changed or removed. Streams that are already open must keep reading correct data.

Today OpenRead only calls ReadIndex on the .odx file and keeps whatever it finds. OpenFile opens the data file afresh with CFile::OpenRead for each stream. Nothing tells an editor that a reader exists. ReserveSectors hands out sectors that the loaded index marks free, starting at m_nFreeScanStart, and a reader holding an older index may still map those sectors to an entry that has since been deleted. Following an edited pack therefore needs two things. The reader has to notice a new index, and the editor has to know when it must only append.

To cover the second part, the reader marks the data file through OpenMarkedDataFile. That is probably a form of open that the editor's OthersReading can detect. Order matters. The mark goes on before the index is read. An editor that sees no mark may reuse sectors, but the index the reader then loads is that editor's saved one or a newer one, never an older one. I keep the marked file, the index's CFileIdentity and a CFileWatch in a separate CPackFollow object owned by the pack. OpenFile hands each stream a Duplicate of that marked handle, and opens and marks its own only when the pack has none. OpenOruPack drops the follow state before it loads a new pack.

For the refresh, I don't want a stat call every frame. The watch answers "may have changed" with one call that never waits. Only a true answer leads to comparing identities: device, inode, size and modification time. That comparison catches both a rename into place and a rewrite in place. The data file may also have been replaced. If SameFile reports a different file, I open and mark the new one before reading the new index, for the same reason as at open. The old handle stays with streams already open on it. I read into local tables and swap them in under m_csOpen. The old entries then sit in the locals, so ReportChanges can compare old with new after the swap. The swap also keeps the directory index's positions valid.

Failures need care. An index that reads back as damaged or half written is not taken, but I still record its identity, so that the same broken version is not parsed again every frame. The next change to the file is then examined as usual. A bad_alloc returns false without recording anything, so the next call, when the watch signals again, tries that version again. Refresh is for read mode only and returns false otherwise.

Copies of the pack need a follow state of their own. CopyFollow duplicates the marked handle and copies the identity, and the watch starts fresh on first use. On the editor side, ClearTables now resets m_eReuse and m_nSavedSectorCount, and OpenWrite records the saved sector count. CloseOruPack calls TrimFreeTail after a successful save, which shortens the file once no reader needs the tail. When the save fails it calls DropUnsavedGrowth, so a failed session gives back the sectors it appended.

Tests should check the following. Refresh returns false when nothing changed, and returns true after an editor save, with callbacks in name order for added, changed and removed entries. A damaged index keeps the old tables and is not retried until the next change. A stream opened before a refresh still reads its old content. An editor with a reader open appends instead of reusing free sectors. A copied pack still holds the mark on the data file.